Patient names and other text from the Japanese test files (chrH31, chrH32, chrJapMulti, chrJapMultiExplicitIR6, and the nested items of chrSQEncoding) come back as the raw ISO 2022 bytes, escape sequences included. DCMTK's iconv in our build refuses ISO 2022 IR 87 and related sets, so the text is never converted. Users see garbage where a name should be. The wanted outcome is that this text reads as proper UTF-8, matching what pydicom decodes. The item should then declare ISO_IR 192, so a second read is stable. Values that truly cannot be decoded should keep their bytes and raise one warning, not silently fall back to Latin-1.

Today the element-read test for these files pins the opposite behaviour. It expects the patient name verbatim with its escape sequences, checks that the Specific Character Set is unchanged after reading, and only asks that the QString read not throw. The cause is twofold. First, DCMTK's convertToUTF8 fails on the Japanese ISO 2022 sets. Second, the element read path returns the text untouched whenever the item holds no extended characters. ISO 2022 Japanese is often entirely 7-bit, so that shortcut skips it outright.

I don't want to rely on DCMTK here, so I decode these sets myself, the way pydicom does, before handing the item to convertToUTF8. In the UTF-8 state logic, an item holding ISO 2022 Japanese is decoded first, then convertToUTF8 runs for whatever else remains. The item counts as Converted, and a warning is logged if anything was unconvertible. In the read path, the 7-bit shortcut must not apply when the item declares ISO 2022 Japanese. Nested items without their own Specific Character Set should follow their parent's declaration, so declaresUtf8 needs to walk up to the parent item. The dataset cache load paths need the same treatment. When Japanese text was present, a failed DCMTK conversion must not trigger the "Assuming Latin1" message, because that failure concerns other sets. An undecodable value keeps its bytes and produces one Warning.

The test should pin down several things. The first read gives the decoded name. The stored Specific Character Set is then "ISO_IR 192". A second read returns the same string, showing nothing is converted twice. The QString read equals the expected text too. I'm also adding chrH32, which holds half-width katakana, to the cases alongside chrH31 and the two multi-valued files.